The JSON decoding and encoding errors cannot travel through the project's shared error-value mechanism as the other error types are being made to. They need to pass through it as their own types, keeping the kind, coding path and description, so callers can inspect and rethrow them.

Today DecodingError and EncodingError derive only from std::runtime_error. Their data (Kind, codingPath, description) is useful only where the exception is caught directly. The error-value support header provides a per-type CRTP mixin, and the other error classes (PersistenceError, CatalogError, EngineError, the CLI and Accessibility errors) are all taking it as a second base. These two have to follow, or JSON failures would be the odd ones out. I could give all errors a common polymorphic base instead. But the CRTP form lets each class hand over its exact type, and it leaves the runtime_error base alone, so catch sites that take std::runtime_error or call what() should keep working.

Each header needs the ErrorValue.hpp include. One thing to check is that the mixin itself does not derive from std::exception. If it did, catching by std::exception would become ambiguous. A test should send a DecodingError through the error-value path and check that it comes back as DecodingError with the same kind, coding path and description. It should do the same for an EncodingError made from a non-finite number, and confirm that both are still caught as std::runtime_error.